The hostile-pairs fuzzer only exercises pairing by order: images are paired two by two. Pairing by capture time (the `--pair time:` option with a tolerance) and photographs stored turned, with an EXIF orientation, are not covered. Hostile values given to `--pair` are never tried either. I want the fuzzer to cover all three. Hostile tolerances must be refused or kept within plausible bounds. A share of the mutated inputs should go through time pairing, where no image may vanish and no skipped pair may lack a reason. A turned JPEG photograph should sit among the formats. Time pairing reads metadata from untrusted files, so it needs the same hostile coverage as everything else.

At present `main` builds its photographs by encoding one plot photograph four times: JPEG, WebP, PPM, then JPEG again. The second JPEG adds nothing. `hostile_options` throws extreme numbers at `--field`, `--range`, `--purity`, `--jobs` and `--tool-timeout`. `check_options` then verifies that whatever was accepted is sane. Every run goes through one `run` lambda that captures `input` by reference. So the harness can only run the one shared `RunInput`, paired in the order the files come.

Pairing can now be by capture time, and photographs can carry an orientation. I replace the redundant second JPEG with one made by `fixtures::photo_jpeg` at orientation 6 with a capture time of "2014:03:12 10:15:32". That way the mix includes a photograph stored turned, which also has a time for pairing. I render the plot photograph once and reuse it, instead of rendering it for each format.

For the options, I add `--pair` to the hostile names. Its value needs the "time:" prefix in front of the joined numbers, or the parser would refuse it on the mode and never reach the number. In `check_options`, an accepted line must then have a pairing tolerance of at least 0 and at most `max_pairing_seconds`, next to the other bounds. NaN fails both comparisons, so a NaN tolerance that slipped through is caught as a fault.

For the runs, I could add another full copy of the link and folder checks, but a focused check is enough. `check_time_pairs` takes a copy of the input, cut to its first `inputs / 3 * 2` files. It sets pairing to `Pairing::Time` and naming to `Naming::File`, because time-paired images share no number to name results by. It plans the pairs with a stay-open ExifTool and two jobs, then runs the plan. To run a copy, I turn the run closure into `run_input(RunInput &, folder)` and keep `run` as a thin wrapper over the shared input. The folder, extras and measurer setup then stay in one place.

The checks are as follows. Each pair accounts for one image, plus one more when it has a visible photograph. Adding the photographs left over must give exactly the number of files handed in, so no image is dropped or counted twice. The run must give one outcome per planned pair, and every skipped outcome must carry a problem. There is one edge case: if mutation leaves no radiometric image, the plan has no pairs. Running then would probably be refused at start, so I use an empty `RunResult` instead. The count check still holds, because every image is then a left-over.

Other edits follow from changed types. `RunOptions` has gained fields, so the positional brace initialisation in the "options" branch would break or shift silently. I set the fields by name instead. The first member of the trial identity passed to `trial_values` is now a number with a name beside it, hence `{1, {}}`. The header comment should mention the turned JPEG and the share paired by capture time. A run with and without "options" should show the new summary line and report no faults.